When `marlowen-cli export` cannot write part of an export, it prints the failure count and only the first error. The user cannot tell which other files are missing or which kinds of record were lost. Every failure should appear on its own line with its path. The plain output should also say, per category, how many checked records did not reach the export folder, with vCards shown alongside contacts. The `--json` output should carry the same per-category counts and the full list of failures, each with its category and path. Users can then see exactly what to redo.

Today the CLI's failure report is one stderr line: "marlowen-cli: N item(s) could not be written; the first: …", followed by the first failure's text. The existing test pins that: with the export target under a regular file, it expects "; failed 12" on stdout and that single line on stderr. Eleven of the twelve failures never reach the user. The library never kept more than the first one, so the CLI had nothing else to print.

The library side now records every failure in order in `ExportResult::failures`, each `ExportFailure` tagged with an `ExportCategory`. It also keeps `failedRecords`, a per-category count of checked records that did not land. That is the reason the CLI could only show the first error, and it is now gone. So I am changing the CLI to use those fields. I am not rebuilding them from the count, because only the library knows which path failed and in which step. The category names come from `exportCategoryName`, so stdout and JSON use the same wording the library does.

For plain output I keep the "; failed 12" summary and follow it with a "Not written:" line. It lists Photo&Video, Contacts, Messages, Notes and Call History, with the vCard count in parentheses after Contacts. Contacts and vCards share one folder, so they belong together. On stderr the header becomes "marlowen-cli: 12 item(s) could not be written:", then every failure indented by two spaces on its own line. The test checks that stderr starts with that header and the Photo&Video folder failure. It also counts exactly 13 newlines, so nothing else creeps onto stderr in that run. It then looks for each vCard path (including the odd names ".._.._x.vcf" and " Acme.vcf") and the CallHistory folder. std::count needs `<algorithm>`.

For `--json` I expose `written`, a `notWritten` object keyed like `written` (with `vCard`), `failed`, and a `failures` array whose entries carry `category` and `path`. A second test exercises a partly unwritable export. A file sits where the Message folder goes, and the Contact folder is made read-only. The read-only part only holds when the test does not run as root, so it branches on `geteuid()`. As root, only the two Message failures remain, the folder and then its "TXT.txt" text file. Otherwise there are six: the three vCards, Contacts.txt, and the two Message failures, with Ann Smith.vcf first and the Message pair last. Whether `<unistd.h>` is already included in this test file still needs a look.

There are edge cases to watch. The backup has no sms.db, so no message is checked and `notWritten.message` must be 0 even though the Message folder fails. Not written counts checked records, not failures. The missing-database notices still go to stderr alongside the failure list, and the test asserts the sms.db line. Call History and Notes must still be written, because one failing category must not stop the others. The test checks that "Call History.txt" and "Notes.txt" exist.

So the tests pin down four things. The exact header and indented one-per-line layout on stderr. The "Not written:" line with vCards folded under Contacts. In JSON, written plus not written per category and the failure count matching the array length. The order of failures, which follows the order the library hit them.